Every run writes its log to LOGFILE.TXT in the working directory. A capture run therefore truncates the player's log, and two captures started together overwrite each other's. Each tool run needs to be able to keep its own log. Messages that tell the user to look at the log must name the file that was actually written.

Right now OpenLogFile opens the fixed name "LOGFILE.TXT" with mode "w", truncating it, and dup2s that file onto standard output. Its fallback warning on stderr also names that literal. So any process that starts the production takes over the same file. I will keep the name as a file-local string that defaults to "LOGFILE.TXT", so the player sees no change. SetLogFile changes the name and LogFile reads it. The fallback message will print the current name.

The name has to be set before start-up, because OpenLogFile must run before anything is printed. Capture's RunCapture will therefore set a name containing the pid before it calls StartProduction. Capture's "vea LOGFILE.TXT" messages will switch to LogFile(), and the header comment needs rewording. A test should check that the default name stays the same, that a name set beforehand is the one truncated and named in the stderr messages, and that two captures produce distinct logs.